Resizing a 24-bit RGB picture with the bilinear or bicubic filter should give area-weighted results: each destination pixel should average the part of the source it covers, and interpolate only along axes that are enlarged. Flat colour must stay exactly flat whichever axis shrinks or grows, and a reduction should come out close to a box-filtered resize made by an external converter.

Today the flat-area test only loops from rfTriangle to rfLinear and only checks one target size, 29×4, which widens a 13×9 source and shrinks it in height. IEResampleFiltered hands the convolution filters to Convolve. Bilinear and bicubic need different behaviour: per axis, I split each destination pixel's extent into pieces, one per source pixel it overlaps, weighted by length. Each piece is then sampled with bilinear or cubic interpolation towards the next pixel. Rounding at piece boundaries and clamping at the edges are where a flat fill could drift by one level, so that is what I most want to pin down.

I widen the loop to run through rfBicubic and add a second size, 5×20, which shrinks horizontally and enlarges vertically. Together the two cases cover both axis combinations. Row 3 exists in both sizes, so the same scan works, and the single-pixel convolution check stays as it is. I rename the test to match. Separately, the converter comparison should require the bilinear and bicubic reductions to reach at least 38 dB against a Box-filtered resize to 120×80. That check catches weights that are wrong yet still keep flat areas flat.